When monitoring a serial port, the monitor exposes nothing that an external metrics collector can scrape. Users want a `--metrics` option naming a file that holds the port's state and running counters, such as whether it is up, packets and received bytes. It should be refreshed during the run and marked down at the end.

The Options struct holds the mode, speed, port, and optional log and pcap destinations. Each of those is an enum entry in OptionId before Count. Each also has a spec, a mode rule and an ApplyOption case. There is no metrics destination. I add Metrics to OptionId just before Count, because the spec table must stay in id order. I add an optional metricsPath next to pcapPath, where none means no metrics file. Unlike the log and pcap paths, "-" gets no stdout meaning, since a scraped file has to be a real path. The mode rule must refuse --metrics in detect, replay, list and extcap, because only monitoring a port has a live port to report.

The monitor loop then has to write the file. It should appear once the port is open and be rewritten periodically; the test allows 5 seconds. Each write should go through a temporary file and a rename, so a reader never sees a partial file and no .tmp file is left behind. After SIGTERM, a final write should show port_up as 0. The test pins several things. The labels are the port and its by-id name. Packets and received bytes are counted. A file that cannot be written at startup ends the run with exit status 1 and the message "cannot write the metrics file … : No such file or directory". The refused-option test also covers the new option.